The tray host watcher tests overlap with the window tests. Both drive a tray host through three appear-and-disappear rounds. The silent and the late StatusNotifier host each have their own test, though both ask the same thing: given the hosts already running when the watcher is built, what does it report once settled, and what does it report a little later? I want this suite to cover only what counts as a host, with every start-up case in one table. Coming and going should be covered once, by the window test, so the suite stays short and each behaviour is pinned in one place.

Today the watcher suite has four start-up or lifecycle tests besides the commit test. hostThereAtStart is data-driven over XEmbed, StatusNotifier and both. hostThatComesAndGoesThreeTimes starts and stops a host three times per protocol and counts availabilityChanged at two per round. silentStatusNotifierHostNeitherHangsNorCounts times construction with a QElapsedTimer, then swaps the silent host for an answering one. statusNotifierHostThatAnswersLateIsAskedAgain waits for a late host to be found by re-asking. The window-level tray test already runs a real host through three rounds. It is gaining checks on the to-tray button and the settings' close-to-tray checkbox in every round. So the watcher's own round-trip test repeats that coverage with less to show for it.

The silent and late cases are really rows of the start-up table. Each differs only in which kind of StatusNotifier host is running when the watcher is built, and in what it reports at settle and afterwards. I'll switch the statusNotifier column from a bool to a name: empty, "answering", "silent" or "late". A small hash maps each name to TrayHostProcess::Kind. I'll also split the expected protocol into "first", checked right after isSettled, and "later", checked with QTRY_COMPARE. For XEmbed, StatusNotifier and both, the two are equal and the later check passes at once. Silent is None then None. Late is None at settle, then StatusNotifier once the watcher asks again. All rows build the watcher with { 300, 200 }, as the silent and late tests did. Those values are probably the reply timeout and the re-ask interval, which keeps the late row quick.

The change count needs care. With a host found at settle, exactly one availabilityChanged is expected. When the first answer is None, nothing changed, so the expected count is zero. For the late row, that zero is read before the later StatusNotifier report, which is right. I don't want to count the later signal, because how often the watcher re-asks is not what this test is about.

I'm dropping the elapsed-time assertion. The claim that construction does not wait on the bus is already pinned by isSettled being false and usableProtocol being None straight after the constructor. That holds for every row now, including the silent one, and a wall-clock bound is flaky on a loaded machine. I'm also dropping the step where an answering host replaces a silent one. Hosts appearing during the session are what the window test exercises. The header comment should say so: coming and going is tested with the window, and this file covers what counts as a host.

committedProtocolIsTheOnlyOneThatCounts can shrink too. Waiting with QTRY_COMPARE for StatusNotifier replaces the separate settle wait and compare. The before-commit check that committedProtocol is None goes, as does restarting the StatusNotifier host at the end. What remains is the point of the test: after commitProtocol, the record is StatusNotifier. Stopping that host makes usableProtocol None even though trayer is still up. The test stays last because the commitment lasts for the rest of the process.

QElapsedTimer is no longer needed, so its include goes. Before trimming, I should check that the window-side tray test really does the three rounds for both host kinds, via DORVEX_TEST_TRAY_HOST. Otherwise one protocol's coming and going would lose coverage.